Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order (for example `<tuple>` before `<stdexcept>`, and `FieldText.h` before `DataModule.h`). Some signatures and calls run past the column limit. Some short one-statement functions are spread over three lines although they would fit on one. Running the formatter over these files therefore rewrites them, which clutters every later review with unrelated churn. The sources should be made to match the formatter's output exactly, with no change in behaviour.

The protocol-filling code works, but its layout differs from what the formatter produces. In this file, `<tuple>` comes before `<stdexcept>`, and `database/FieldText.h` comes before `database/DataModule.h`. The signature of `writeGroupConclusion` runs past the column limit, and so does the `table.setCellText` call inside `fillGroupProtocol`. The `judgeStoredPoint` call in `markedPoints` is wrapped at a different point from where the formatter would break it. The `text` helper, which just returns `dataset->fieldByName(field).asText()`, takes three lines even though it fits on one.

The same kind of drift shows up in the other report, database and test sources. There are long `return` initializers, a `for` loop crammed onto one line, `writeProtocol` lambdas indented against a long first line, and an aligned table of `loads` entries. The likely cause is that these were edited by hand without running the formatter afterwards.

I could fix only the lines I happen to notice. Instead I will run the formatter over every affected file and accept its output as it is. That way the next formatter run is a no-op, and future reviews show only real changes. Hand-tuning individual wraps would just drift again.

Nothing here may change behaviour. The only step with any real risk is reordering includes. If a header secretly depends on something an earlier include pulled in, sorting could break the build. So I need to check that `DataModule.h`, `FieldText.h`, `Schema.h`, `TableDataset.h` and `WordProtocols.h` each compile on their own. Everything else is whitespace and line breaks: the argument order, string literals and control flow stay as they are. This includes the `count < 6` marking in the sample data and the column indices in `columnsOf`.

To verify, the project should build cleanly, and the existing protocol and report tests should pass unchanged, which shows the generated documents are the same as before. A formatter run in check mode over the touched files should report no differences. That check is what keeps the files from drifting again.